The header that defines the line-settings record also carries the Windows-style constants (parity, stop bits, DTR/RTS control, line-error bits) and, behind a not-Windows guard, the POSIX port handle and transfer record. Platform-specific pieces are mixed into what should be a shared, platform-neutral header, and on Windows its own constant definitions can probably clash with names the system headers already provide. Each platform's handle, transfer record and constants should come from that platform's own definitions. Code that includes this header must still see the same names with the same values.

Right now this header does three jobs. It defines `Dcb`, the settings record CSerial fills in. It defines the published constants for that record's fields as `inline constexpr` values: `NOPARITY`, `ONESTOPBIT`, `DTR_CONTROL_ENABLE` and the `CE_*` error bits. And under `#ifndef _WIN32` it defines `LineErrorCounts`, the move-only `PortHandle` that owns a file descriptor, and `TransferRecord` as the POSIX counterpart of the overlapped record. The constants are defined on every platform, and Windows has its own meaning for those names. If the system headers are included first and those names arrive as macros, the declarations would probably stop compiling. The POSIX types belong to one platform but live in a file every platform reads.

I want the header to hold only what is truly shared: `Dcb`, `TransferOutcome` and the rest. The platform pieces should move out. I will put the handle, error counters and transfer record in a `port_handle.h` that each platform supplies, so the POSIX build keeps what is here now and the Windows build gets its own handle and overlapped-based record. The constants go into `win_constants.h`. On POSIX it can define them with the same values they have today. On Windows it can probably just defer to the system definitions. This header includes both near the top, so anything that uses it still sees `PortHandle`, `TransferRecord` and every constant without editing its includes.

I could have kept everything here and wrapped the constants in another `_WIN32` guard. But that leaves the file as a patchwork of conditionals, and it does nothing about the Windows handle type having no home. One include per concern, resolved per platform, is cleaner and matches what the `#ifndef` was already trying to do.

Some things need care. The includes must come before anything further down that names `PortHandle` or `TransferRecord`. The values must not drift. `NOPARITY` stays 0 and `TWOSTOPBITS` stays 2, and the `CE_*` bits stay 0x0001 through 0x0010, because the status code turns driver counter deltas into those bits. `PortHandle`'s move constructor still has to carry `lineErrors` and `exclusive` across. The out-of-line `operator=` and `Reset` probably live in a source file, and that file's include still needs a look. I also need to check that the build picks up the right `port_handle.h` for each platform, and that no source relied on the guard being in this file.

A test should build on both platforms. On POSIX it should check the constant values and check that a moved-from `PortHandle` reports invalid while the target keeps the descriptor, the error counts and the exclusive flag. It should also check that two status queries in a row report only the errors that arose between them.